The test support for driving the drmpi executable can only run it to completion with all answers scripted up front. That leaves no way to test what happens while it is still running. Examples are a signal arriving mid-run, the temporary output file beside the real name, or what the directory holds at a given moment. We need tests that can start drmpi in a fresh directory, feed answers bit by bit, look at the directory while it runs, and then reap it reliably. A stray process must never outlive a test.

Today the support header offers run-to-completion helpers such as run_drmpi_console_fault, which hand over the answers and return a DrmpiRun with its status, plus read_file for reading a result afterwards. That fits tests that judge only the finished run. The new output-file tests need to list a directory and check that the temporary name is hidden and is the only entry. They also need to send drmpi signals while it waits for input and confirm the temporary file is removed. None of that can happen once the process has already ended.

I'll add a small RAII class that forks drmpi in a given directory. Its standard input is a pipe the test writes to, with answer() and close_input(). The console output goes to files in that directory rather than back to the test. The child leads its own process group, like a terminal's foreground job, so signal behaviour matches real use. An optional argv lets a test run a shell that starts drmpi, for cases where the parent matters. The destructor kills anything still running, so a failed assertion cannot leak a process. wait() takes a timeout and returns -1 when it had to kill, which keeps a hung child from hanging the suite. running() and the cached status make sure the child is reaped only once. Copying is deleted because the object owns a pid and a descriptor.

Two helpers round this out. names_in lists a directory, hidden entries included, sorted so comparisons are stable. wait_until polls a predicate with a timeout, so tests can wait for the temporary file to appear before signalling. Tests should check that answer() returns false once the child is gone rather than failing on a broken pipe. The definitions in the support source still need writing, and probably SIGPIPE needs care in the parent.